When two programs of the suite start at the same moment on a fresh setup, both try to seed the same default configuration file from its template. Today each one writes its own temporary copy and renames it into place. The rename is relied on to keep an already existing file, but whether a rename refuses an existing target is not something I want to depend on, and the write path differs from how other files are written. The wanted outcome is that the first-run copy never replaces a file that is already there, even under such a race.

Right now copyWithoutOverwriting reads the source, writes it into a QTemporaryFile next to the target, sets permissions, and calls rename. It relies on QTemporaryFile::rename refusing an existing target. If the rename fails, it checks whether the target exists and treats that as success. So the "don't overwrite" guarantee rests entirely on rename semantics, and the code duplicates temp-file handling that a shared atomic write helper can own.

I'll use the project's atomic-write support from base/atomic_file.h. I take a FileWriteLock on the target first, so concurrent writers of that file take turns. Under the lock I check QFileInfo::exists(target): if the file is already there, another program won, and I return true without reading the source. Otherwise I read the source and hand the bytes to writeFileAtomically, which then owns the temp file, permissions and final replace. Failing to get the lock reports lock.error(). A source that cannot be read still gives the "cannot read" message. This serialises the race explicitly, so the check-then-write is no longer exposed. The QTemporaryFile include goes away.

I still need to check that writeFileAtomically sets permissions comparable to the old owner-write, read-for-all mode. I also need to confirm that the lock is honoured by every other writer of config files. A test should pin down that an existing target's bytes survive a call. It should also cover a missing target receiving the source bytes, and an unreadable source yielding an error. The shared readBytes and writeBytes test helpers are moved into the common testing namespace for such tests.